At the window's designed size, the columns of the three log lists (left on server, deleted, and account statistics) add up to more than the list is wide. Some columns fall off the right edge, and titles can be cut off with no room for the sort mark. The Account and "Filtered by" columns are also too narrow for typical account names and built-in filter names such as "Spam Words in Subjects".

By default, every column should show within the list at the designed window size. Each title should show whole with room for a sort mark, the date columns should keep their dates whole, and account and filter names should fit. Widths the user has stored must still take precedence.

Today `CreateControls` sizes the window to `ScalePixels(900)` by `ScalePixels(620)`, and `CreateColumns` gives each column a fixed designed width. The designed widths of the left-on-server list alone come to 1120 before scaling: 20, 100, 155, 155, 230, 80, 80, 150 and 150. That is already well past 900, so the last columns land outside the viewport. The only adjustment made afterwards is `DateColumnWidth`, which can widen column 1 so dates with times fit. Nothing ever makes the columns smaller, and nothing checks a column against its title.

Simply lowering the designed numbers would break again under other fonts, styles and scale factors, because title widths and the date width depend on the font. Stretching a section or sizing to contents does not help either, since the lists are empty when the columns are made. So I want to fit the columns after they exist, measured against the real header font.

Each column gets a designed width plus a new least width. A column's floor is the larger of its designed minimum and what its title needs, capped at its designed width. The title needs the header font's advance for the text, plus a sort-mark width and three header margins. The sort-mark width is the list's icon size, or 16 when that size is invalid. If the title is wider than the designed column, the column is widened first.

The excess over the available width is then taken from the columns in proportion to the room each has above its floor. The cut rounds up, is limited by that room, and is computed with `int64_t` so scaled widths cannot overflow. When there is no excess or no spare room, nothing changes. If the spare room is smaller than the excess, every column drops to its floor and the list still overflows; that is the accepted limit. Columns whose resize mode is `Fixed` keep their width, have no title requirement, and give nothing up. For column 1 I override the minimum with the width `DateColumnWidth` has just set, so the dates stay whole.

The available width is the designed form width less both list frames, the style's scroll bar extent, and a small scaled slack of 4. I measure against the designed width and not the current list width, because the layout has not run yet at this point. The 900 and 620 become named constants, `DesignedFormWidth` and `DesignedFormHeight`, so the two places share them. The constants probably belong in the form's header.

The column tables gain a minimum per entry. I also widen the defaults: Account goes to 110 and "Filtered by" to 170 in both message lists, with minimums equal to those widths so fitting never takes them back. A small lambda adds the columns and collects the scaled minimums. The fitting runs after `SetSmallImages`, so the icon size it reads is the final one. Widths the user has stored are applied later and still replace all of this; that ordering should be confirmed.

A test should show an account and a message in the lists at the designed size, then check three things. For every list, the column widths must sum to no more than the viewport width. Every titled column must be at least its title plus two header margins plus 16 wide. A realistic account name such as "Dovecot local" must fit the account columns with a few pixels to spare.